The Metropolis update visits every site in one lexicographic pass and draws all its random numbers from one sequential generator. That has two costs. A run uses a single core, and the chain depends on the order in which numbers are drawn, so it cannot be split across threads without changing the result. We want the Metropolis sweep to be able to use several threads on large lattices and still give the same chain for the same seed whatever the thread count. The plain lexicographic order should remain available as a choice.

Today the Metropolis sweep walks the sites in order x = 0 .. V-1. At each site it sums the 2d neighbours through the neighbour table and forms h = beta * sum. It then makes `hits` proposals z = y + step * (2u - 1), each judged against the local action s(y) = -h y + y^2 + landa (y^2 - 1)^2. Every uniform comes from the one `Rng &g` passed in. Because the generator is shared and sequential, each site's numbers depend on how many numbers every earlier site used, and that in turn depends on the accept/reject history. So the sweep cannot be parallelised without changing the chain.

The fix is to key every random number by what it is for instead of by when it is drawn. The rest of the project is moving to counter-based Philox streams: `SweepKey`, `stream_counter`, `CounterStream`, and a `StreamKind` per update. For Metropolis, each site gets the counter stream_counter(Metropolis, sweep, 0, site). Its hits then draw from that stream alone, so the numbers a site sees no longer depend on thread scheduling. I pull the per-site proposal loop into a helper, metropolis_site, so both orders share one body. It takes the stream and an acceptance counter by reference.

For parallelism I use a checkerboard. All sites of one colour depend only on sites of the other colour, so within a half-sweep the sites are independent. I split the rows over threads with for_row_blocks. Each thread keeps its own acceptance count in a per-block slot, and I sum the slots at the end. That avoids atomics, and the total is the same whatever order the slots are added in. Within a row the colour alternates, so the first site of that colour is (colour + parity) & 1 and I step by 2. To avoid paying a full Philox setup per site, I compute the first block of each site's stream for a whole row at once with philox_first_blocks. I then hand each CounterStream that precomputed block. The counter word for the site is offset by x0 - first from the row's first site of the colour, so it still equals the site number. The blocks array holds L/2 entries, indexed x0/2. That only works for even L, so the run's parameter check has to reject odd L under checkerboard order. I template on D (2 or 3) so neighbour_sum can unroll.

The lexicographic path stays as an option and uses the same per-site streams. It precomputes first blocks one row at a time, whenever x % L == 0. The loop variable named k collides with the new SweepKey k, so the neighbour loop index becomes i. The proposed count, V * hits, is the same for both orders, so I move it into the dispatcher.

Other code has to follow. metropolis_sweep's signature changes to take a SweepKey, an Order and a thread count, so its callers in the run loop and the thermalisation tuning need updating. The header gains Lattice::rows, RowNeighbours and MAX_DIM. Start values and cluster seeds also switch to keyed streams. Probably the tuning code still reads st.proposed and st.accepted as before, but that needs a look. Lattice sites must fit in 32 bits of the counter, which a static_assert on MAX_SITES now covers.

Tests should pin down three things. First, a checkerboard run gives bit-identical phi and acceptance counts for 1, 2 and several threads. Second, both orders reproduce the same chain for the same seed across repeated runs. Third, the acceptance statistics and the proposed count equal V * hits per sweep. A check that odd L is rejected under the checkerboard order belongs there too.